When the virtual printer daemon runs without --out and --state, it falls back to a folder under the user's data and state directories that is named only after the device's identity (vendor, product, serial). Two printers with the same serial, each in its own device directory, therefore share one page folder and one state file. They overwrite each other's pages, which both count from 1, and they clobber each other's counters. Each device directory should get its own default page folder and state file. The test harness must also be able to run the daemon on those defaults, so this behaviour can be checked.

Today the daemon's option parsing fills in a missing state path as XDG_STATE_HOME/zyl-virtual-printer/<base>.state and a missing page folder as XDG_DATA_HOME/zyl-virtual-printer/<base>, where <base> comes from deviceBaseName. Nothing in those paths depends on the device directory. Two printers of one serial in different directories collide: the same pages get written over and the same state file is shared. I plan to add a key derived from the device directory: the first 16 hex digits of the SHA-256 of its absolute, weakly canonical path. This keeps the path short and stable, and the same directory always maps to the same folder. I'll also document this in the usage text.

The harness in this file always passes --out and --state, with paths under its temp root. Its tests can never exercise the defaults. I'm adding a defaultFiles option that leaves out both flags. In that mode the harness doesn't know where the daemon put its files, so outDir() and statePath() would be wrong. I could have the harness recompute the hash itself, but that would duplicate the daemon's rule, and a bug in the rule would then pass unnoticed. So instead, once the control socket answers, I read the daemon's log. Its ready lines look like "  pages   DIR" and "  state   DIR". I take the text after the run of spaces that starts at column 8. This probably relies on the label and its padding matching the daemon's output exactly, which I should double-check.

Separately, I'm adding an outDir option so a test can choose the page folder while still passing --state. When it is empty, the harness keeps its own pages directory under the root.

A test should point XDG_DATA_HOME and XDG_STATE_HOME at a scratch folder and start two default-file printers of one serial in separate device directories. It should check that their outDirs differ, print one page on each, and verify that both pages survive with their own contents and that the device directories stay free of page files. The destructor only removes root_, so the scratch home has to clean up the default folders itself.